The instrument simulator (halvern-sim) can only inject faults that make a transfer visibly fail or stall. It cannot simulate a send that reports success but stores slightly wrong data: a parameter send (CODE 110) that keeps a wrong value, or a screens send (CODE 210) that loses a row. Add these silent-corruption faults so that host-side read-back verification can be tested.

The kFaultKinds help text lists the fault kinds each code accepts. For 110 and 115 there are kinds such as wrong and dies. For 980 there are nowake, onestar, slowerase and others. CODE 210 currently has no fault kind of its own. Every listed kind makes the exchange itself go wrong. None of them lets the exchange succeed while the stored result differs, and that is the case a host's verify-after-write path has to catch. I'm adding changeparam to 110: the send is ACKed normally, but the first parameter stored as digits alone comes out one off in its last digit. A 9 goes one down, because going up would turn it into "10" and change the length. I'm also adding droprow to 210: the last row of screen 8 keeps its old cells. I'm targeting one fixed spot rather than a random one so the tests stay deterministic.

The parser for --fault and the 110/210 handlers still need checking. They have to accept the new names, and 210 has to take droprow. The examples at the end of the help should show both new kinds. Tests should confirm three things. The send still succeeds. A read-back shows the one-digit change, including the 9-down case. The last row of screen 8 stays unchanged. A parameter that is not purely digits should probably be left alone.